When an installed app's icon changes on disk, its row in the installed-apps list keeps showing the old icon. A cached image exists, so no reload is ever asked for. Rows should pick up the new icon after the cache moves to a new generation.

Today `InstalledAppRowView::paintIcon` asks `iconCache_->cachedIcon(entry.identity)` for an image. It calls `iconCache_->icon(...)` only when nothing is cached and the entry's `requestedGeneration` differs from the cache's `generation()`. So once any image is stored for an identity, the row never asks again, even after the generation moves on. A stale image from an older revision of the app stays on screen for good. The cache can't tell by looking that its stored image is outdated; only a load that checks the file can.

I'll drop the "no image" part of the condition. Each row now asks once per generation whatever is cached, and it keeps painting the cached image in the meantime. The `requestedGeneration` guard still stops repeated requests on every repaint. That is cheap only if the loader answers an unchanged file with just a fingerprint check. That is probably already true, but it needs a look. A test should pin down three things: a row with a cached image requests again after a generation bump, it does not request twice within one generation, and the callback swaps in the new image.